The tracker report tests repeat work that the reference comparisons in the same file already do. The no-scenes case, the cancels at set points during a run, and the unused-flags run on the tracker project rebuild expected text by cutting pieces out of reference files. Each one is another copy to keep in step whenever the wording changes. I want to trim these tests to what only they can check: a cancel before the run starts, declining an incomplete report, and a project where every flag is used. The cases the reference already covers should stay covered there.

Today the tracker tests build their expectations from the reference texts with `without(...)`. `NoScenes` clears the scenes and checks flag 12, flag 7 and all scenes, plus the progress maxima. The cancel test runs four times. Three runs set `host.cancelAtProgress` to 13, 15 and 7 to stop at the end of flag 1, during flag 2 and after scene 2, and one sets `CancelRequested` before the run. It ends with four questions asked and then checks the decline path. The unused-flags test runs the tracker project, expects the two unknown-object-type problem lines for -2 and 10 and the list without 12, 20 and 40, and checks the progress maximum of 4 + 5 + 1 + 3 + 2. It then resets the builder for a project where every flag is used. A `std::set` helper, `unusedBody`, builds the body for both.

The problem is duplication. The comparison against the reference, which sits further down in this file, is where I want it to be decided where a cancel during a run takes effect and which flags count as used on ordinary projects. Keeping a second, hand-spliced copy means one wording change has to be fixed in two places. The offsets behind the progress numbers are also fragile. A comment for each trimmed test will point readers to the reference.

For the cancel test, I keep only what the reference can't show. I set `state.CancelRequested` before the run and expect the opening and the score line, meaning the flag-12 text cut at the FLAG # 12 heading, with one question asked. The decline path follows as before: `answerViewIncomplete` is false, `RunReport` returns Discard, and `ReportRunning` and the progress value are back to false and 0. I fold `host.questionsAsked` into that tuple so the test checks that the decline asked exactly one more question, two in all. I rename the test to say what it now covers.

For unused flags, I keep the case where scores use flag 255 and fifty-one cue cards name flags 1 to 254. It now sits in its own test on a fresh builder, so no reset is needed. With nothing unused, the list is empty. The body is the banner, the note, "Total unused flags found: 0", the heading line, then an empty line and the separator. I write that string out inline, so `unusedBody` and `<set>` can go. The edge to get right is the blank line where the list would be: the old helper put a newline after the empty list, and the inline text has to match that exactly.

I expect related files to get the same treatment. The reachability test's plain fixpoint can fold `canHold` and `alwaysHolds` into one search over values. Its unused `sceneCount` parameter and the `key` wrapper can go. Its header comment should send the flag usage summary sections to the sample project's expected text. Large or hostile-name near-miss tests and a conjunction-texts statement test look like candidates for the same pruning, but each needs a look to confirm something else already covers it.

After the trim, the tests still have to pin down three things. A cancel before the run keeps the opening and the score line and asks once. Declining discards the report, stops it running and zeroes the bar, and the question count rises to two. Every flag from 1 to 255 can be marked used, giving zero unused and an empty list.